Text labels across the screens are built by hand. Each one sets its own font, its own colour tone and its own wrapping, and sizes are scattered numbers. The changes sheet is one case: its row height is a bare 30, and its title and "since" subtitle are styled one property at a time. All of these should follow one shared design vocabulary, so that labels look consistent and a style change happens in one place.

In ChangesSheet the title is a plain QLabel, followed by a separate setFont call for title2 bold. The "compared" subtitle is another QLabel, which then gets Colors::setTextTone for the secondary tone. The row height for the list is the literal 30. Other screens are moving to a shared textLabel helper that takes text options for style, weight, tone, wrap and width, and to named Metrics constants. I want this sheet to use the same helpers so it does not keep a private copy of the same styling.

I change the title to textLabel with style title2 and weight Bold. The subtitle becomes textLabel with tone secondary. It keeps its objectName "since", because a test or stylesheet probably looks it up by that name. rowHeight takes Metrics::changeRow, which has to be defined as 30 so the layout does not move. deltaColumn stays 90. A test should pin down that the subtitle keeps the secondary tone, that the title font is bold title2, and that the row height stays as it was.